The benchmark's "limit" figures for writing and reading a lesson-sized file are meant as a lower bound for the program's own save and load. But the buffers they use do not pay the costs that the program's own buffers pay. So the comparison is skewed. The limit timings should pay the same first-touch costs so they stay a fair baseline.

Inside runSize, the writeLimit and readLimit lambdas each build a QByteArray with Qt::Uninitialized. One copies the file bytes into it and writes it through QSaveFile with flush, fsync and commit. The other reads the copied file back into it. The QByteArray allocation may come out of memory the allocator already holds and has touched. If so, the limit skips the page-fault cost that the program's own buffers pay on first touch. The comment I'm adding says the program's own buffers pay for their first touches, so the limit should too.

I'll use a FreshBuffer that maps new memory for a given size and exposes data and size. The write path copies into fresh.data and calls out.write with an explicit qint64 length. The read path reads into fresh.data. I also pass fresh.data to keep() so the read can't be optimized away, since nothing else uses the buffer afterwards. If FreshBuffer and keep don't exist yet, they need adding, with FreshBuffer unmapping in its destructor. A size of zero probably needs care, since mapping zero bytes may fail. A check should confirm that the copied file matches the original bytes and that readLimit still reads the full size.